Today every notification a session produces is posted straight to the receiver's Qt event queue. A host that runs its own ordered queue needs a different route. The Ravel worker is one such host: it holds notifications until a transfer ends. For that host, library events and its own events land in separate streams with no shared order. A session should be able to route all of its later notifications to a host-supplied taker instead of posting them.

FtpNotify holds a receiver and a message number. Both post and postDroppable call QCoreApplication::postEvent directly, so every path ends up in the receiver's event queue. Those paths include reply echo, connection loss, transfer ends and progress. I am adding an optional sink pointer to FtpNotify, plus a private deliver helper. The helper hands the event to the sink when one is set and posts it otherwise. Putting the choice in this one struct, instead of at each call site, keeps the echo, loss and transfer paths consistent. postDroppable keeps its pending counter and just switches to deliver.

Every FtpNotify the session builds has to carry the sink. Receive, send and refuse therefore need a session helper that fills it in. Setting a sink also has to reapply the echo and loss notifies on the control connection, after any running transfer has been waited for.

A test should pin several things down. With a sink set, nothing reaches the receiver's queue and the sink sees the events in the order they are made. Clearing the sink restores posting. Droppable events still count against pending.